The online translation clients handle a misbehaving service badly. If the Baidu service cannot be reached, the whole job stops with an exception. A service that keeps failing still costs every remaining request its full time-out. An answer cut off for size is reported as a time-out. Baidu's multi-line answers come back with their lines run together. An answer with no translation passes as success. Requests also follow redirects to other hosts, taking the signed form with them. Failures should give a clear reason and, for unreachable services, the address. Only same-origin redirects should be followed.

Today TOnlineTranslate::Translate clears FLastError and FLastTransport, calls SendRequest, and copies the failure text and transport flag if there is one. Otherwise it returns whatever ParseResponse makes of the body. TBaiduTranslate wraps this and throws EQuillonError, with the URL in the message, whenever FLastTransport is set. So one unreachable Baidu request ends the whole job, while Google in the same situation just returns an empty string with an error. I want both clients to behave the same way. Neither should throw. The caller in TTranslateMethod::TranslateText can then decide when to give up, after several failures in a row, so one bad request does not do it. The Baidu override goes away, along with its declaration in the header. The address the throw used to carry moves into the base Translate: for a transport error I append FUrl.toDisplayString(QUrl::RemoveQuery), which leaves the query out of the message.

For the caller to count failures in a row, it needs to know more than whether LastError is set. An answer that parses cleanly but holds no text is worth reporting, and I set "the answer holds no translation" when the trimmed result is empty and FText is not. But the service did answer, so it should not count towards giving up. I add FLastRequestFailed, reset at the start of Translate. It is set on any Send failure, and also when ParseResponse itself leaves an error, such as an error code or an unexpected shape. It stays clear for the empty-translation case. The header needs a LastRequestFailed() accessor.

In Send, the order of the checks hides the real cause. Abort::TooLarge is tested after the time-out branch, and that branch also catches OperationCanceledError. An abort for size probably ends with exactly that error, so it gets reported as a time-out. I move the TooLarge test ahead of it and share one "answer larger than %1 bytes" string with the post-read size check. When Qt's error text mentions decompression, I prefix it to say the compressed answer could not be unpacked. That way a gzip bomb or a broken stream reads as a reason rather than a bare Qt message. The match on "ecompress" is case-insensitive, so both capitalisations hit.

Redirects: no policy is set on the request, so Qt applies its default, which probably follows a redirect to another host. The Baidu form carries the account's signed fields, and I want it to go only to the configured origin. The attribute QNetworkRequest::SameOriginRedirectPolicy expresses that directly, which is simpler than checking hosts myself after the fact. When the policy refuses a redirect, Qt reports InsecureRedirectError or TooManyRedirectsError. I read the redirection target, or fall back to the raw Location header, and name it with the query removed. If neither is there, I just say "another host".

TBaiduTranslate::ParseResponse concatenates the dst fields, but the service splits its answer at the text's line breaks. I collect them into a list and join with a line feed. The batch decoder trims each result, so a line feed next to a marker should not disturb it, though that is worth checking against the decoder.

Tests should cover these cases. The two-result Baidu answer should now give "Un.\nDeux.". Empty trans_result for Baidu and an empty first array for Google should give the no-translation error with LastRequestFailed false. Error answers should give LastRequestFailed true. An unreachable Baidu client should return empty, with the URL in LastError and no exception. Redirect cases should cover a Google same-origin redirect being followed and a cross-port redirect, for Google and Baidu, being refused. An oversized answer should be reported as too large rather than as a time-out.